Completing an enrollment is not yet reliable after a lost camera answer or an interrupted run. If the camera creates the certification path or swaps the server certificate assignment but the reply never arrives, the workflow has to find that change when it reads back, not make it a second time. A rerun after a stop that came after an item or path was stored, but before the journal recorded it, can wrongly report a full keystore. An issuer the camera already holds under another alias must still count as needing room. Journal and camera must stay consistent in every case.

The current test for a lost answer covers only one spot. It sets a CommitThenFail fault on UploadCertificate with skip 1 and count 1. It then expects three UploadCertificate calls in the recorded operation names and three CertificateIDs in the journal. Nothing checks that CreateCertificationPath or ReplaceServerCertificateAssignment get the same treatment. If either commits on the camera and then returns an error, the workflow probably either repeats the call, which would leave a duplicate "Orbelin Vestrel CA path", or gives up, even though the camera is already in the right state. I want one table-driven test over all three operations. Each case starts from a removed journal and a fresh scenario. Each must show exactly three uploads, one path creation, three journal IDs and exactly one path with that alias. To count only the calls that change the camera, I need a helper like changingOperations next to the existing operationNames, and I still have to check whether one exists.

The second problem is the capacity check on resume. The run can stop after the camera has stored a chain item or a path but before the journal is saved, which I can force with FailingSavePlatform at the third and at the fourth save. The keystore then already holds those items. I set maximumNumberOfCertificates to 4, which fits "c1" and the three chain items, and the path limit to 2. The rerun then sees a keystore that looks full and, if it counts what is there against the limit, refuses with a capacity error. The leftovers are the run's own work, so they should be taken over rather than treated as space the run still needs. The rerun must succeed and leave exactly four certificates.

The obvious shortcut is to skip the capacity check whenever a journal exists. I don't want that, because it would let a real shortage through on resume. The better rule is narrow: a stored item counts as our own leftover only when it is what this run would have stored, meaning the same certificate under the alias the workflow would give it. A certificate that merely has the same content is not enough.

That rule is what the third test pins down. An issuer from the returned chain is uploaded beforehand as "Another CA". With room for four certificates, "c1", "Another CA" and three new items do not fit, so completion must fail with exactly "camera lacks capacity for the returned certificate chain and path". The journal file must also be byte-for-byte the same as before. If the matching ignored aliases, this case would wrongly pass the check and reuse a certificate the workflow does not own.

Beyond the tests, the enrollment completion code needs a read-back after a failed path creation or assignment replace, and its capacity count needs to leave out its own unjournaled leftovers. I still need to look at how the journal stores path and assignment progress, so a resume at each save point continues at the right step.